Marks drawn with the marker tool bar but not yet committed to the pixels are easy to lose. If the image's pixels still match its file and I open another file, no "変更を保存しますか?" question appears, and the marks are gone without a word. Uncommitted marks should count as changes. Opening another file, and the other commands that drop the image, should ask first. 保存 should write the marks into the file, 破棄 should drop them together with the image, and ｷｬﾝｾﾙ should keep both. Saving to the work folder should also carry the visible marks, as other saves do.

The unsaved-changes question only asks when `m_doc.hasUnsavedPixels()` is true. The marker tool bar keeps its marks in the shape object, not in the pixels, until something commits them. So a freshly opened page with a rectangle drawn on it looks clean to the question, and `AskToSaveChanges` lets the open go ahead. The new file then loads. Whether the old marks linger over the new image depends on what the shape object does on load, and as far as I can tell nothing clears it now.

I don't want the document state to learn about shapes. It tracks whether pixels are in a file, and that is a different concern. Committing the marks before asking would also be wrong, because it changes the pixels behind the user's back and makes 破棄 meaningless. Instead I'm giving `UnsavedChangesQuestion` an optional `HasUncommittedMarks` callback and asking when either the pixels are unsaved or the callback reports marks. fmMain wires it to `ShapeObject().HasShapes()` next to `SaveImage`. 保存 already goes through the normal save, which commits the marks, so no extra work is needed for that answer.

破棄 needs the marks to actually go away with the image. The clean place for that is the image control: when the file loads, it clears the shape object, since marks belong to the image they were drawn on. This also covers loads that don't pass through the question. ｷｬﾝｾﾙ leaves the current file and its marks untouched. The header comment on the question class should say that uncommitted marks are a reason to ask, too.

The test opens a page, draws a rectangle, then opens another file and checks three answers in turn: ｷｬﾝｾﾙ (2), 破棄 (1) and 保存 (0). Each time it checks that exactly the "変更を保存しますか?" question was asked. It checks that the page on disk is red at the mark only for 保存, and that the current file stays the page only for ｷｬﾝｾﾙ. It also checks that shapes remain only for ｷｬﾝｾﾙ. Each iteration reopens the page, asserts that its pixels are clean, and clears shapes at the end so the cancelled case doesn't leak into the next one. The test writes both BMP files up front from the original image, so the page starts unmarked.

I'm also adding a test that 作業ﾌｫﾙﾀﾞに保存 writes the marks into the work file, empties the shapes, and leaves no unsaved pixels, since it is a save like any other. While I'm in the file, I'm putting braces around the conditional `EXPECT_TRUE` in the hiding test. The gtest macros expand into if/else, and a bare `if` around them invites a dangling-else warning.